The editor treats every file as Shift_JIS (CP932). When a file is UTF-8, UTF-16, EUC-JP or ISO-2022-JP, it opens as garbage. Saving then writes it back as Shift_JIS, and crash recovery records "CP932" whatever the file was. Files should open in the encoding they actually use, with a UTF-16 byte order and any byte-order mark kept on save. Users should also be able to do three things. They should be able to see the encoding and line-break style. They should be able to pick a different encoding or break style for the next save. They should be able to re-read an unmodified file in a chosen encoding.

Today the document class keeps a single lineBreak_ field and nothing about encoding. Its encode and saveTo methods take a cp932::Unmappable policy, and variants() returns cp932::Variant. The class assumes CP932 throughout. The core text layer now carries an Encoding interface and a TextForm holding three things: the encoding, whether a byte-order mark leads, and the style for new breaks. DocumentText can hand back its form().

I'll replace lineBreak_ with a TextForm form_ rather than adding an encoding field beside it. Encoding, BOM and break style all travel together into encodeDocument, so one struct keeps them consistent. load() fills it with decoded.form(), and lineBreak() just reads form_.lineBreak. I'll expose encoding(), form() and hasMixedBreaks() so the status display can build its labels through encodingLabel and lineBreakLabel. I'll also add charsetName(), because a page that declares its charset needs the declared name. For Shift_JIS that is "x-sjis" rather than the encoding's name, and Encoding::charset() probably supplies it. The cp932:: qualifiers on Variant and Unmappable go, since those types now live at the encoding level.

Choosing a new encoding goes through switchEncoding, which should build the new form with switchedForm. That way a document already in UTF-16 keeps its byte order, and a BOM is kept only when the encoding stays the same. The method also rewrites any charset the page declares and marks the document modified. setLineBreakStyle rewrites every break, clears the mixed state and also marks the document modified. Both emit formChanged so the views can refresh.

Reopening is different from switching, because it re-decodes the file bytes rather than converting text. reopen(encoding) is allowed only when canReopen holds, meaning the document is unmodified and has a file. For UTF-16 it should follow the byte order the file shows instead of the one requested. Undo history is discarded. readAgain is meant to share the reading logic with reload(). As with reload, a failure must leave the document unchanged and return the message to show.

Other parts change along with this. open() uses decodeDetected. The recovery record stores the encoding name and the BOM, and restore looks the name up with findEncoding, keeping the default when the lookup fails. variants() returns nothing for encodings that don't keep byte forms. Tests should cover the following:
- A UTF-8 file with a BOM round-trips byte for byte.
- A UTF-16BE file stays big-endian after switchEncoding to UTF-16.
- setLineBreakStyle turns mixed breaks into a single style.
- Recovery restores the encoding.
- reopen is refused on a modified document.